The walk tests cover only the happy path of sending a chat message from the consultation room. Nothing checks what the user sees when the IM service refuses a message. The failed row should carry a visible failure mark. Tapping that mark should send the message again, after which the mark is gone and the message ends up delivered. Today the console rendering does not even print the mark, so a regression in failure display or resend would go unnoticed. The main demo walk should also assert that no row ever shows that mark when every message goes through.

The walk harness prints each chat row's texts plus whatever counts as a "message picture". Right now the helper that decides this walks up the superview chain until it reaches a ParleBubbleView, then accepts only the bubble's imageView or videoImageView. The status button that a ParleMessageCell shows for a message that did not go out sits outside the bubble, so it never appears in the printed screen. A test cannot see the failure mark at all. My first step is to widen isMessagePicture. While climbing, if it meets a ParleMessageCell before any bubble, it accepts the view when the cell has a statusButton and the view is a descendant of it. Matching the bubble first keeps photos and video frames working as before. Everything else in the cell, such as the avatar and icons, still gets rejected. The mark then prints as "  (picture) messageSendFail", going by the asset name the step file taps.

To drive a refusal I need a hook on the sandbox's loopback IM service. I'll use RunHooks.started to call imService()->refuseNextMessage(500) once, before the steps run, so only the first send fails. The step file is written into the environment's home root. It logs in as li, enters the consultation room, dismisses the two advice alerts, types 你好 and presses return. It then waits, taps messageSendFail, and waits again. The waits matter because delivery and the refusal come back asynchronously, and the room needs to redraw before the next step.

The test should pin down three things. First, on the screen printed just before "> tap messageSendFail", the row has both "  你好" and the mark line. Second, after the tap, a fresh "== 聊天室 ==" render appears in which the mark is absent but 你好 is still there. That shows the row was resent in place, not dropped. Third, from the model side, the demo group conversation's latest message has the text 你好 and deliveryState Delivered, so the resend really reached the service. The mark and the text are checked as separate lines rather than as neighbours, because I'm not relying on the exact order inside the row.

Since the mark now renders everywhere, the main demo walk test gains a guard that counts the mark line and expects zero. A normal run must never show it, and that also catches false positives from the widened helper.